The `posix_spawn_file_actions_addopen` call that sends stderr to the error file in `startTool` does not match the project's formatter style, which keeps the source tree from passing a format check. The call should be laid out the way the formatter wants, with no change in behaviour.

In `startTool`, the tool's stdin is opened from /dev/null and stdout goes to the error file with ".out" appended. Stderr goes to the error file itself, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That stderr call breaks after the path argument, so all the flags land on the continuation line. The formatter packs arguments up to the column limit instead, so it moves the flags onto the first line and leaves only 0600 to wrap. The neighbouring stdout call, which has a longer path expression, already breaks the same way the formatter would.

I am only changing whitespace, so I leave the arguments and flags alone. The same reformat is probably being run over other files too, with long conditions and comments wrapped, but I still need to check that. No new test is needed. The existing tests that start the tool and look at its error output should pass exactly as before, and a format check should come up clean.